A rename run over a large pool is slow when it needs several batches of moves. Today each batch is recorded and its files moved, and only after that is the next batch named. The run's own bookkeeping just waits while the filesystem works. I want the next batch named while the current batch's files are still moving. The result must be exactly what one move at a time would give: the same names, numbers, sidecars, cache entries and failures. That includes a move that fails because a file appeared at its target after the listing.

Right now `RenameMoves::MakeBatch` records a batch in the journal and makes its moves. Only when it returns does the caller name the next batch against the listing. After a failed move, the items that follow are named again from the names the files really have. So the listing, the cache and the naming all sit idle while the renames run. My plan is to move a batch's files on a thread of their own. `MakeBatch` takes an optional `alongside` callback, which it calls whenever it has nothing else to do until the callback returns false. The caller uses it to name the next batch. I'm keeping this as a callback rather than letting `MakeBatch` own the naming, because the batching logic then stays where it is. The callback defaults to empty, so callers that don't pass it behave as before.

The tricky part is the state that `alongside` sees. The listing has to show the batch as if every move already succeeded, or the next names would collide. So I split the listing update into `ListMove`, which applies one move ahead of time and returns a step code, and `UnlistMove`, which uses that code to undo it when the real rename fails. The cache's entries for the batch may still be at their old paths, so the callback may read both the listing and the cache but must change neither. `ListedSidecarOf` now writes into an out string and returns the spelling's number (0 for the usual one), so `ListMove` can record which sidecar spelling it moved. The member `sidecarFrom_` keeps its buffer so the string isn't reallocated on every move. I still need to check how the failure path interacts with `gone_` when a batch is named again.

The test needs more items than one batch holds. It should cover a target blocked after the listing, both in the first batch (while the second is being named) and in the second. It should also cover a run where a planned fault forces everything onto one thread. In each case it checks every item's number and sidecar, the cache entry for a late item, and that the journal is gone afterwards.